RAR archives can hold hard-link entries: entries without data that name another entry as their contents. Unpacking should turn such an entry into a plain copy of its target, but only when that target is a file already unpacked inside the book folder. A link pointing at an absolute path, climbing out with "..", naming a missing entry, placed outside the folder, or naming itself must be skipped without touching anything, and the archive should still unpack. Today the test suite cannot build such archives, so none of this is checked, and a link that names itself is not handled.

The unpacker already has a pass over links. For each one it resolves the target and the path through `place`. It skips the entry when the target is not a regular file, when the target is a symlink, or when the path is already a folder. It returns `TooLarge` when the target's size exceeds `room()`. One case slips through that check: an entry whose path equals its target. That target is a real file inside the folder, so nothing filters it out, and the code probably tries to copy a file onto itself. That could fail or spoil the file. I will add a `link.path == link.target` test in front of the existing conditions. A link to itself names a file that is already in place, so skipping it leaves the right result.

To cover hard links in tests, the RAR writer has to emit them. Its `stored` builds each file header inline, with no extra area. I will move that header code into a helper that takes an optional extra area. When the extra area is present, the helper sets the extra-area flag and writes the area's size. A second helper builds a redirection record of the hard-link kind that carries the target name. I will add an overload of `stored` that takes the files and then a list of path/target pairs, and the old overload forwards to it with an empty list. This keeps every existing caller unchanged and reuses the stored-file layout rather than writing a second header routine.

The test extracts into a nested `book/inner` and puts a decoy `secret.txt` next to it and another in a separate temporary folder. The links cover a plain name, a `./` form, an absolute path, `..`, a climb through `sub/..`, a self-link, a path that starts with `..`, and a dangling target. The test checks that extraction returns 0 and that only `copy.txt` and `sub/copy.txt` appear as copies, with `copy.txt` holding the text "text". It also checks that `book.txt` keeps its contents and that nothing new shows up beside `inner` or in the outside folder.